The main window's image database capture button (2017) does nothing today. Clicking it should open the capture dialog on the module currently selected in the device list. Users need that to collect numbered fingerprint image folders that the gallery enrollment and search runs work from.

This header declares the gallery buttons of the main window. Today those are parameters (1095), enrollment (1086) and search (2029), with the checks 1080 and 1083, and AttachGalleryRuns wires only those. Button 2017 has no handler, so the capture dialog CDlgFGDB is unreachable from the window. Capture produces the image folders the gallery runs consume, so I am putting its entry point next to them and adding it to AttachGalleryRuns rather than wiring it somewhere separate. I am adding an OnCaptureDatabase declaration and updating the comments to list 2017.

The handler follows the enroll path. It first takes the window values, then gets the selected device. If no device is selected, it shows the no-device message. It opens a DeviceConnection and keeps it alive for the whole modal exec, because a COM device has to stay open while the dialog runs. If the connection fails, the handler re-enables the controls and returns. A test should pin down that a click with no selected device shows the message and does not open the dialog.